The home-scale formula can only be used by showing its failure message itself. Whenever it cannot produce a value, it pops up the "FORMÜL HATASI" box and returns the failure sentinel. That suits the one-at-a-time conversion window. It does not suit the batch window's course list, which converts many grades in one go. There, a box per failing course would be noisy, and the caller needs to decide how to report failures. I want a way to run the same formula that only reports whether a value came out. The existing one-grade behaviour must stay exactly as it is.

Today ComputeHomeValue takes an owner widget, and every bail-out goes through a local fail helper, which calls ShowPlainMessage with FormulaFailureText and returns FormulaFailure. The bail-outs are: no stored adim_no, a non-finite step, a status that is neither of the two recognised ones, a missing count or top, a count below 1, a missing bottom, and a non-finite result. Callers detect failure by comparing against the sentinel. The message is baked into the computation, so a caller that wants to collect failures across a list, like the batch window's course list, cannot use the formula without a dialog firing for each bad row.

I'll split it in two. The body moves into ComputeHomeValueQuietly, which returns std::optional<double> and needs no owner. fail becomes a helper that just returns nullopt, so every early exit keeps its exact place and condition. ComputeHomeValue stays as a thin wrapper with the same signature: it returns the value when there is one, and otherwise shows the same plain message and returns FormulaFailure. The one-to-one window therefore behaves identically. Threading a "quiet" flag through the existing function was the other option the code suggests, but it would keep the sentinel/double contract for batch callers. A nullopt is a cleaner signal than a magic double. The in/out status and step parameters keep their semantics in both forms.

The header needs <optional> and a declaration with a comment saying the caller reports. ConvertGrade is being reworked in the same spirit into a quiet variant returning failure kinds, and it will probably call the quiet formula. Tests should check three things. The quiet form returns nullopt on each failure path with no message recorded. It returns the top value when the count is 1. The wrapper still shows FormulaFailureText exactly once and returns FormulaFailure.